The hex editor widget still uses its old inherited names: the TKHexEditor/TKCustomHexEditor class pair and the KHexEditor* headers. The main window and every other user should refer to the view by the name HexView, from editor/HexView.h, so the code reads as what it is: a view of a HexDocument.

Today the view class is TKCustomHexEditor, a QAbstractScrollArea that shows a HexDocument. A thin subclass, TKHexEditor, adds nothing but Q_OBJECT and a constructor, and it is the type the main window, the benchmarks and the fuzz target use. MainWindow includes editor/KHexEditor.h and editor/KHexEditorSearch.h and holds a TKHexEditor* in m_hex, returned from editor(). The two-level split no longer carries any meaning. I'm folding it into one class called HexView rather than keeping TKHexEditor as an alias, so callers have a single name to learn and no empty subclass remains. The Q_OBJECT subclass goes away with it.

In this header, the include lines change, as do the return type of editor() and the type of m_hex. The benchmarks and the fuzz target need the same rename. The search record types such as TKHexEditorSearchData keep their names for now, and so does document/KHexEditorSearchScan.h. Other users of TKHexEditor or of the old header paths, including build files listing the moved sources, probably still need checking. Nothing should behave differently, so the existing tests and benchmarks building and passing is the check that matters.